Now that the window repaints only the areas that changed, not the whole screen, labels misbehave. A label whose text is taller than its bounds draws above and below them, because the text is centred vertically. When that text changes, the parts outside the bounds are not repainted, so old glyphs stay on screen. Labels also lay out their text again on every draw and every size query, and setting the same text again still causes a repaint. Changing a label's text or style should repaint everywhere the old or new text reaches, and nothing more, without repeating text layout needlessly.

Today every Label setter ends in setNeedsDisplay. Both draw and sizeThatFits build a fresh TextLayout through makeLayout each time they are called. draw centres the laid-out text vertically in the bounds, so with several lines in a short label the text starts above bounds.y and ends below the bottom edge. Under the old model one flag repainted the whole window, so that overflow did no harm. Now the window keeps a damage region, and a view only marks where it draws, and View exposes a virtual drawingRect that defaults to the bounds. Label leaves that default in place, so the overflowing text falls outside the damage and is never cleared.

I will override drawingRect to return the bounds united with the text's vertical extent. That extent comes from a textRect helper that draw also uses, so the painted area and the damaged area cannot disagree. For empty text it is just the bounds. Clipping the text to the bounds would also fix the leftover pixels, but it would change how labels look. Damaging the whole superview would work too, but it gives up the point of damage tracking.

A change has to repaint the old text's area as well as the new one's, because a longer text may overflow further and a shorter one leaves pixels behind. So all the text and style setters will go through one textChanged. It calls setNeedsDisplay while the old layout is still cached, then drops the caches and calls it again. This relies on setNeedsDisplay reading drawingRect at the moment it is called, not when the frame is drawn. The View code probably does this, but I need to check it.

Asking for the drawing rect means laying out the text, so without caching every change and every draw would do that work several times over. I will keep two caches, each holding a layout and the size it was built for. One is for drawing at the bounds' size. The other is for sizeThatFits, which measures with a height of 0 and any width, so measuring does not evict the drawing layout. They are mutable because the const methods fill them. A cache is reused only when its size matches, so a resize rebuilds it, and textChanged clears both. setText returns early when the text is unchanged, so assigning the same string adds no damage. setFont and the other setters still invalidate every time.

A test should put a multi-line label in a short frame, change its text, and check that the window's damage covers the text above and below the bounds. It should check that setting identical text leaves no damage, that sizeThatFits reflects a new font or text right away, and that draw renders the new text after a change instead of a stale cached layout.